The program makes no backups of its data, and there is no way to go back to an earlier copy. I want it to back up the database on its own at the first start of each day, and again at exit when the session changed something. A Restore button in the main window should bring back a chosen backup. One bad edit or a damaged file can lose a business's invoices.

The main window opens the database in FormCreate and keeps it open until closeEvent. There is no step that copies the file and no way to swap it out. The main window header needs three things. The first is a forward declaration of BackupSchedule, owned through a unique_ptr so the header does not pull in the backup code. The second is a bnRestore tool button with its bnRestoreClick slot. The third is a private CloseDatabase. Before a restore can overwrite the file, CloseDatabase detaches the invoice, customer and goods pages and only then resets the stores and the database, so no page is left holding a store that is gone. Restoring in place, without restarting, would mean every page reloading, so the program closes after a restore.

The schedule runs after OpenDatabase, and only when Database() succeeded. At close it runs after the confirm question, and only if the data changed since the start. I also need to check what happens to a pending edit: bnRestoreClick refuses to restore if posting that edit fails. F8 is the shortcut because every letter of the caption is already taken. Tests should check that a backup happens on the day's first start, that a failed backup is retried, and that exiting with no changes writes no backup.